The map area should have the same background as the full-screen window under it: blank cells in the normal text colour, which is blue on the colour displays. Today it is cleared to colour 0, which is black. Printing the map from the screen should still treat that background as paper and everything else as ink, so a blue-backed map does not print solid.

Right now RunMap fills everything below the bar with colour 0 and resets those cells to an empty Cell. MapAreaOf, in this file, hard-codes raster.Background to 0, and its comment argues that colour 1 is ink. Once Run clears with the background of p.Colors.T[1], hard-coding any single colour here is wrong, because it depends on the display mode. I'd rather not duplicate the lookup in two places. A shared MapBackgroundColor(p) in run_map uses AttributeColors on the screen mode and T[1]. Both the clear and the raster take their paper from it, so they cannot drift apart. On monochrome modes the background probably stays 0, which still needs a look.

The session test's screenshot raster also has to change. It should treat the VGA blue (0,0,0xAA) as paper, colour 1, and the pixel counts after printing should count blue, not black. The test should pin down that printing leaves the map unchanged and produces non-blank output.